When the quindle program copies itself out of the download folder into a package folder, a failed copy goes almost unexplained. Started from the download folder, it quietly runs in place. Started as the installed copy, it shows only "Cannot create file:" and a path. Neither gives the system's reason, and neither lets the user pick another folder.

Deciding whether the program was started from a download folder compares path text. So a sibling such as "Downloads-old" counts as the download folder, while a symlinked path or Windows letter-case spelling of the real download folder does not.

Failures should explain themselves, offer another folder, and say plainly what happens on Cancel. The download-folder check should match the folder the file system sees.

Today `CopyToPackageFolder` decides whether the program started in a download folder with `modulePath.compare(0, folder.size(), folder) == 0`. That is a text prefix test, and it goes wrong in both directions. A folder whose name only begins with the download folder's name, like "Downloads-old", passes. The real download folder reached through a symlink, or spelled in other letter case on Windows where the disk ignores case, fails. The question I actually want answered is whether one of the folders above the program is the download folder itself. So I will walk up the program's path with `PackageFolderOf`, `StatPath` each level, and compare device and file identity with those of the download folder. The walk stops once no separator is left. That avoids stat'ing a bare "C:", which names the drive's current folder, not its root. An empty download folder entry, or one that does not stat as a folder, never matches.

The second problem is in `CopyIntoChosenFolder`. When `CopyProgramFile` fails, it returns `modulePath`. Through the `attempted` out-parameter it hands the failed target to the caller. The download-folder caller then just runs in place with no word. `InstalledCopyToRun` notices `made == modulePath` and shows `kCannotCreateFile` plus the attempted path. Neither reports why the copy failed. Asking again for the same folder would fail the same way, so the useful response is to explain and re-ask.

I will turn the function into a loop. On a failed copy it shows a message built from the target and a reason, then opens a fresh `FolderDialog` seeded with the folder that failed. If the result of `DoModal` is not `res::IDOK`, the user cancelled. Cancel must mean "no copy", not a retry of the held folder. What "no copy" means depends on the caller. So instead of the out-parameter I will pass a `WithoutCopy` choice, which probably needs declaring next to the function's declaration. `RunInPlace` is for the download start: it shows where the program runs and therefore where the download goes, using `PackageFolderOf(modulePath)`, and returns `modulePath`. `StartNothing` is for the installed start, which has no package folder to run in, and returns an empty string. An empty folder from the first dialog follows the same split. A folder in use still returns empty after `ShowFolderInUse`, as now. `InstalledCopyToRun` then loses its `attempted` variable and its own message, because the message now comes from inside.

For the reason, I will read `LastSystemError()` as the argument to a small helper, so it is taken before my own stat can disturb it. The system's text is often unhelpful when something other than a file sits at the target name, for example a symlink or folder where the program should go. So I will first stat that entry with `StatOwnEntry` through `OwnFolder::OpenParentOf`. If it exists and is not a file, I will say so in plain words. Otherwise I will use `SystemErrorText`, with a fallback phrase when it is empty. The new message texts belong in the texts header.

`MakeDirectoryTree`'s result is still ignored. A folder that cannot be made surfaces as a failed copy, which now gets a reason and a re-ask. That is what I want.

Tests should pin down the following. A sibling folder with the download folder's name as a prefix runs in place. A nested folder counts as the download folder. So does an upper-case spelling on Windows and a symlinked path elsewhere, while other letter case stays a different folder off Windows. A blocked target asks twice, and Cancel on the second dialog returns the module path after the copy-failed and runs-in-place messages. The installed start with a symlink at the copy's name asks twice, leaves the link's target untouched, and shows exactly the "something that is not a file has that name" message.